Opening a machine whose registry database or folder the host won't let us write fails outright, because the registry connection always asks for read-write and create. The registry should still open read-only there, so its records can be read (for example, to plan without changing anything), and callers should be able to tell it is read-only.

Today the SqliteDb constructor calls sqlite3_open_v2 on the file path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. Where the host forbids writing, that open fails, or it tries to create or journal files, and the constructor throws SqliteError. The file meta store opens its database the same way, so both need the same decision. I don't want to duplicate a writable check in each place. Instead, a shared storeOpening(file) helper in store_opening.h returns the name to open, the flags and whether the connection is read-only. The name can then differ from the plain path, for instance as a URI when read-only.

SqliteDb keeps the readOnly flag in a new readOnly_ member and exposes readOnly(), so the registry code can refuse or skip writes instead of failing deep inside a statement. That calling code still needs a look. The NOMUTEX choice has to survive inside the helper's flags, and the existing error path stays unchanged. A test should snapshot the machine folder, including file modes, and check that a plan run leaves it byte-identical.